The test model builds each model's DIO description from two port entries, each a kind and a word count. The DIO description now also carries three width values, so these generated descriptions no longer give a complete description. The model needs default widths of 32, 8 and 8, and the DIO description it writes must include them. Then the generated parts match what the device code expects.

Right now modelParts writes the DIO line as the dio and link keys, followed by a braced list of two ports. Each port is built from portkinds and portwords at indices 0 and 1, and then the initializer closes. Nothing in tModel holds the new width fields, so a description generated this way leaves them out. That is probably why the device and power-up code can't rely on them in tests. I'll keep them in the same keys table as everything else instead of hardcoding literals in the stream. That way a test that needs a different layout can override them the way it already overrides portkinds or portwords.

The default is a "widths" key with entries 32, 8 and 8. modelParts reads indices 0, 1 and 2 through key() and writes them as a third braced group after the ports. key() uses at() on both levels, so a model that drops the key or gives fewer than three entries throws instead of emitting garbage. The field order has to match the struct's member order, and I still need to check that against the real declaration. A test should pin down that the generated DIO text ends with the three widths.